Percent-encoding a byte as "%" plus two upper-case hex digits is written out by hand in several places: the browser link target, stored key names and remote URLs. Each copy keeps its own hex table. The escaping should be written once and shared, so every place produces identical output and cannot drift apart.

BrowserTarget copies printable ASCII above space and below 0x7F unchanged, including "%", so an address that is already percent-encoded is not encoded twice. Every other byte gets a "%" and two digits looked up in a local kHexDigits table, using the high and low nibble. EncodeKeyName and EncodeRemote each have their own table and the same three appends. I'm putting one inline helper, AppendPercentEncoded, next to the other ASCII helpers in asciitext.h. It takes the target string and an unsigned char and emits upper-case hex. Taking unsigned char matters because the shift and mask have to work on the unsigned byte value, and every caller already casts to unsigned before calling.

In this file I add the include, drop the local table and call the helper from the else branch. Which bytes get escaped stays as it is. EncodeKeyName also swaps its manual lowercasing for AsciiLower. A test should pin down that a space becomes "%20", that a high byte such as 0xE9 gives upper-case "%E9", and that an existing "%41" passes through unchanged.